The main window's controls are still exposed under names that look like designer defaults: Keyboard1, CBChord, EChannel, SBChannel, MidiThru, KeyLegendsItem, ICLeftArrow and ICRightArrow, along with ExportItem/ExportItems on the export/import commands and CBProgramPatch on the program panel. These names use type prefixes and numeric suffixes that say nothing about what each control does. They also clash with the naming used elsewhere in the code. We want the controls renamed to short, role-based, lower-camel-case names. Every test that reaches into the window should keep checking exactly the same behaviour under the new names.

The tests reach straight into the instrument window's public members. Today the settings tests call Keyboard1 for the channel, the chord, the x position and the width. They emit activated on CBChord. They toggle and read MidiThru, and they measure ICLeftArrow and ICRightArrow when the arrows are hidden or shown. The menu tests use KeyLegendsItem, ExportItem, ExportItems and the program panel's CBProgramPatch. The main-window tests use EChannel and SBChannel. These names carry type prefixes (CB, E, SB, IC) or a trailing "1".

The fix is a plain rename with no change in behaviour. In TInstrumentForm's constructor, CBChord becomes chordBox and its slot CBChordClick becomes ChordBoxClick. EChannel becomes channelEdit, with the event filter and the editingFinished connection moving to it, and EChannelExit will need a matching name. SBChannel becomes channelUpDown, and its OnClick lambda now sets the channel on keyboard. The remaining renames are Keyboard1 to keyboard, MidiThru to midiThruItem, KeyLegendsItem to keyLegendsItem, ICLeftArrow and ICRightArrow to leftArrow and rightArrow, ExportItem and ExportItems to exportItem and exportItems, and CBProgramPatch to patchBox.

I could add accessor methods in the style of KnobPanel() or StayOnTop(). I decide against that. It would widen the interface and double the number of ways to reach a control. Renaming the fields keeps the tests just as direct as they are now and only changes the spelling.

There are things to check apart from the compiler. The accessible names "Chord" and "Channel" are set as strings and do not change, so anything that looks controls up by accessible name keeps working. I still need a look for objectName strings or Qt string-based connections that spell out the old identifiers, because the compiler would not catch those. The same goes for the layout code that places the keyboard between the arrows and for the settings save and load code. Both probably refer to these members and have to change with them.

The saved settings must not be affected. The registry keys, such as "First Time", are separate strings and are not tied to member names. The test that checks every value survives a restart at its registry type compares FormValues() against a fixed list, and that list stays as it is. This is the check that a rename did not slip into a key. The tests where two windows are closed in turn and where a full disk at close leaves the old file, which use keyboard->SetChannel, should run the same paths as before.

For tests, the existing ones are updated to the new names with every expectation left unchanged. That covers the dropping of invalid channel text and escape handling, the chord and channel applied to clicked keys, the arrow geometry, the export menu enabling and the patch-box wrap. Since the expected values are identical, a green run shows the rename changed no behaviour.